Two spots in the file manager's segment code read awkwardly. One repeats the same arithmetic several times in a condition. The other has two branches that do the same thing. I want them tidied for easier review and maintenance, with segment picking and hash verification behaving exactly as now.

In PickServerSegment, the non-endgame branch writes `last + 1` three times: in the lower bound check, in the upper bound check, and in the `segments_` index. It then assigns it to `chosen` a fourth time. I'll bind it once as a `next` in an if-initializer, so the bounds test and the index visibly refer to the same value. The fallback to `FreeRun(true)` stays as it is.

In HashSegment, the zero-expected-hash or checking-off case and the matching-digest case both set `s.Verified = true`, in separate branches. I'll merge them into one condition. `SameDigest` is still only evaluated when the first two tests are false, so short-circuit order and results are unchanged. I'll add a brief comment on why an absent expected hash counts as verified. A test should pin both behaviours as they are today. The next free segment after `last` is picked when it is in range and Free, and the free run is used otherwise. Verified is true for a zero expected hash, for checking disabled, or for matching digests, and false only for a real mismatch with checking on.